The campaign picture import, and the fuzzer that covers it, need to treat picture files the way the texture loaders do, but that handling currently exists only inside texture creation. Refusing oversized PIC files, converting PIC data, and reading and decoding through the platform all happen there, tied to a texture and its device. The import should be able to learn a picture's size from its headers alone, to refuse one larger than the screen, and to decode the rest exactly as a loader would. The header size must always match what decoding produces, so the import and the loaders agree on every file.

Today CreateTextureFromMemory does all the picture work in place. It checks RefOf(texture) and the bytes, then parses a PIC header. If the header is accepted, it refuses a width or height above plat::kMaxPictureSide and tries ConvertPicToBmp, switching to the converted bytes if that works. It then reads plat::GetPictureInfo, fills texture.imageInfo, and only afterwards calls plat::DecodePicture. Nothing outside a texture can reach this sequence. So the import cannot decode "as a loader does", and it cannot ask for a size without decoding.

I'll split the logic in two. The first part is the decode path, free of any texture: oversized-PIC refusal, PIC conversion, then GetPictureInfo and DecodePicture, with the output picture reset first. The PIC side check moves into a small helper because both new entry points need it. CreateTextureFromMemory then calls the decode path and fills imageInfo from the info it returns. One consequence is that imageInfo is now written only after decoding has succeeded, not before a decode that may still fail. I think that is better, but callers that read imageInfo after a failure are worth a glance.

The second part is a header-only size reader, and the tricky case is a PIC that parses but does not convert. The loader then hands the original bytes to the platform decoder, so the size reader has to make the same fallback. Trusting ParsePicHeader alone would report PIC dimensions for a file the loader decodes as something else, or not at all. CheckPic walks the scanlines without allocating and accepts only a PIC whose pixel data is complete. Only then do I report the PIC's size; otherwise I fall through to plat::GetPictureInfo. This relies on ConvertPicToBmp succeeding exactly when the PIC data is complete. That is probably true, but I still need to check it. An oversized PIC header is refused before any walk, so its scanlines are never read. For non-PIC data I'm probably relying on the platform header reader to enforce kMaxPictureSide itself, which I should confirm.

Other places change with this. The import can now refuse a picture larger than the screen from its header and decode the rest. Because it really decodes, its tests can no longer use placeholder text like "BM first". They need real small BMPs with a tag appended, so the copied bytes still identify which picture is which. The fuzzer should switch from the raw platform calls to these two entry points, which makes it cover PIC conversion as the loaders do.

The fuzzer is where the contract gets pinned down. When a size is read, it must be nonzero and within kMaxPictureSide on both sides. When decoding succeeds, a size must have been read and must equal the decoded dimensions, and the pixel buffer must hold width times height entries. Decoding stays capped at 4 M pixels to keep memory in bounds, while the size check and the import still see every size up to the loaders' limit.